The main window misbehaves with larger or different system fonts. The file list on the left can show a horizontal scroll bar or clip names, when its single column should always match the visible width. The window can also come out narrower than its contents need, because only the format-button row and the fixed default width count toward its size. Its first placement is off-centre, since the frame is ignored and the size is worked out before the fonts the window is shown with apply. The window should fit its contents, center correctly, and keep names elided in one column.

Today the file list `lsvFileName_` relies on the header: stretch last section plus `QHeaderView::Stretch` on column 0, with a horizontal scroll bar allowed as needed. The aim is that the one column always equals the viewport width so names elide in the middle. But the header's stretch still respects a minimum section size. When the vertical scroll bar appears and the viewport shrinks, the section can stay wider than the viewport, and a horizontal bar shows up or text is clipped. I will drop header stretching entirely. I set the minimum section size to 0 and watch the viewport's Resize events through the existing `eventFilter`, setting column 0 to the new viewport width. That ties the column exactly to the visible area, including the width a vertical bar takes. Returning false keeps normal handling. The check on `lsvFileName_` guards against events before the view exists. It can come before the `btnOthers_` branch, since the viewport is never `btnOthers_`.

In `FitFormatButtons` the width is the larger of `WindowWidth` and the measured button row, and the height comes from the layout's total minimum size. Other rows, such as the media panel or combos, can need more width with big fonts, and that is ignored. I take width and height both from `totalMinimumSize()` as well. Invalidating only `pnlClient_->layout()` is not enough, because nested layouts cache their size hints. So I invalidate every child layout found under `pnlClient_` first, and the top-level answer then reflects current fonts.

The fitting also runs too early. Fonts and styles may only settle once the window is polished for showing. So I call `FitFormatButtons` again in `showEvent` on first placement, before centering. `setFixedSize` runs only when the size actually changes, so the extra call is cheap.

`CenterOnScreen` centres using the client `width()`/`height()`, so the title bar and borders push the window down and right. I use `frameGeometry().size()`, expanded to at least `size()`, because before mapping the window manager may not have reported a frame yet. In that case we fall back to the client size rather than a smaller or empty rect. Some offset may remain on platforms that add the frame later, and that is acceptable.

A test should cover several things. With many files loaded, so the vertical bar shows, no horizontal scroll bar appears and column 0 equals the viewport width. After raising the application font, the window's fixed size is at least the layout's minimum size in both dimensions. On first show, the frame's centre matches the available geometry's centre where the frame is known. Other callers of `FitFormatButtons` probably still work unchanged, but that needs a look.